Where a tool surface passes within a hair of a grid node, the extracted stock surface keeps up to three points a few millionths of a millimetre apart where there should be one. The result is slivers and near-degenerate triangles in the saved mesh and in the on-screen cell triangulation. The surface should come out with one point there, and it must still be watertight, with every edge matched by its reverse in the neighbouring loop.

Each ray family ends its ray on its own near such a node. Ends within kNodeSnapFraction (1e-6 of the pitch) of a node are snapped, and anything farther out is read as stored. So the X, Y and Z families each leave their own point a hair from the node. The cell loops then carry all of them, and EmitFan fans them into thin triangles.

I don't want to widen the node snap of the rays. That rule decides how rays are read, and the flags are found by position, so changing it would touch far more than the mesh. I'll add a second, coarser tolerance, kVertexWeldFraction at 1e-4 of the pitch, through MakeVertexWeld, which reuses NodeSnap and MakeNodeSnap with only the tolerance changed. The weld moves points only and is the same function of a point everywhere. So an edge and its reverse in the neighbouring loop weld alike, and an edge whose ends merge vanishes together with its reverse. That keeps the surface closed.

It goes in as an optional weld in MeshTransform, applied in EmitFan before the fan is chosen. A point that lands on the one before it is dropped, including the wrap-around to the first point, and a loop left with fewer than three points writes nothing. Both callers need the weld: WriteStockCellSurfaces for the saved surface and DrawDexelFacePolygons for the display buffers. Loops longer than the in-place buffer, such as hole closures, go to the heap and must report out-of-memory. Tests should pin down a closed mesh near a node, one point there instead of several, and that ends farther out than the weld stay untouched.